Turning code page 932 text into UTF-8 currently depends on the system: on POSIX it relies on iconv having CP932, and without it every non-ASCII byte becomes a replacement character. Message checks, menu pictures and preview captions then vary by machine. The conversion should give the same, correct result everywhere.

Today `platform::Utf8FromCp932` and `Cp932FromUtf8` are declared in the platform header, and the POSIX side builds them on an iconv descriptor. When `iconv_open` fails, `Utf8ByteByByte` keeps ASCII and marks every other byte with U+FFFD. In this test, `ReadShownTexts` decodes each literal to code page 932, converts it with that function and fails any text containing "\xef\xbf\xbd". So on a system without CP932 in iconv, every Japanese message would be flagged wrongly. This conversion is pure text work, not an OS service, so I am moving both functions out of the platform layer into a frame module with one shared implementation. The call sites in this test, the menu SVG renderer and the preview's captions then drop the `platform::` prefix and include the new header.

With the U+FFFD constant gone from `platform_posix.cpp`, its entry in `NoProgramTextOutsideTheMessageHeaders` goes too. I still need to check whether the new module's own replacement-character literal trips that scan and needs an entry of its own. Tests should cover this: known messages convert with no U+FFFD, bytes that are not code page 932 give U+FFFD, and the UTF-8-to-932 direction returns nullopt for text it cannot represent.